When a queue's defaults are set with lpadmin -o, they live only in the queue's PPD. The job's options never carry them. The filter reads only the job's options, so settings it derives from a PPD option the job leaves out ignore the queue's default. The PJL it writes can then disagree with the PostScript that pstops produces from those defaults. Option lookups should see the PPD's default choice wherever the job does not name the option, the way the scheduler marks the PPD.

Today Options::Get asks cupsGetOption only over the parsed job option string, and returns nullptr when nothing was parsed. A PPD option the job leaves out therefore reads as absent, even when the queue's PPD defaults it to something else. I want a second, separate option list holding the PPD defaults for every option the job does not name. Get falls back to that list, and a new Names check still answers only for what the job itself said. Merging the defaults into opts_ would lose that distinction and would corrupt the raw string's meaning. When filling the list, I add a default only if ppdFindChoice finds it, or if it is a "Custom." value and the option has a Custom choice. This matches how the scheduler marks a PPD. Passing a null PPD just clears the list.

The move constructor and move assignment, along with the destructor, must now carry and free the new pair. The header-building code has to call the new fill step after opening the PPD. Tests should check that a queue copy of the PPD with a changed default (what lpadmin -o leaves) yields matching PJL, and that no choice a person can actually select produces contradicting device lines.